The YAML reader's integer handling has two gaps. First, a digit that is as large as the notation's base, or larger, is not reliably refused: "08", "0b2", "0x1g", "1a" or "1:5a" under an explicit !!int tag should be rejected as a value error. Untagged, the plain forms should stay plain strings. Second, integers wider than 64 bits can come out wrong when an intermediate nine-digit group lands exactly on one billion. This happens in decimal, hex, octal, binary and sexagesimal notation alike. Integers are meant to be exact in every notation, so both gaps need closing.

The reader resolves plain scalars by YAML 1.1 rules. "0123" reads as octal 83, "0x1f" as 31, "0b101" as 5, and "190:20:30" as sexagesimal 685230, while "09" already stays a string. Beyond 64 bits, integers are kept exactly. My reading is that they are accumulated in limbs of nine decimal digits, because the expected texts are decimal and the wide cases must round-trip. Two weaknesses probably live in that path. The per-notation digit check likely tests only whether a character is a digit at all, not whether it is below the base. And the multiply-and-add over limbs likely carries only when a limb goes past 10^9, not when it equals it.

For the digit check, the fix belongs wherever a digit's value is taken. Each notation should compare that value against its own radix: 2, 8, 10 or 16, and 10 for the digits of the colon parts. I prefer this over tightening the plain-scalar patterns alone. An explicit tag like "!!int 08" skips implicit resolution, so only a check inside the integer parser covers both paths. The untagged forms "08", "0b2" and "0x1g" must then fall back to strings, exactly as "09" does now. The tagged forms, including a signed "-0b2" and a trailing bad character in "1a" and "1:5a", must throw utils_base::ValueError. The throw must come from the parser, not from an overflow path.

For the carry, the normalisation after each step should treat a limb equal to 10^9 as a carry, not as a valid limb. I need cases that land exactly on the boundary in every notation. The sexagesimal ones are "1:999999999940", which fits 64 bits, and wider forms with underscores and a minus sign. One pushes the carry out of the top limb and needs a new limb. Another mixes a wide part with a 64-bit part. A further case makes the 64-bit fast-path sum overflow, so it must hand off to the wide path correctly. Decimal, hex, octal and binary spellings of 10^27 round this out. Decimal and hex also exercise underscores between groups.

Edge cases I want covered are the sign applied after the wide value is built, underscores inside the limbs, and the flag saying whether a result exceeds 64 bits. That flag must be false for exactly 10^12 and true for the rest. I should also check that the digit-value helper accepts both letter cases for hex. If the sexagesimal parser shares that helper, I need to see how it bounds each colon part.

The tests should pin down three things. The untagged strings stay strings. The tagged bad digits throw a value error. And each exact-boundary value prints its precise decimal form, with the right wide flag. This joins the existing rejection list ("0b_", "!!int 0x", and others), which must keep passing unchanged.